The test picturesAreDrawnForTheirPlace is flaky. It decides whether the sensitivity picture was drawn by sampling two pixels, but where the thin curve and marks land depends on the window's height. It can fail even when the picture is drawn correctly. The check should be reliable at any window size.

Right now the test grabs the sensitivity widget into a QImage. It passes if the centre pixel or the pixel at one third of the width and height differs from the corner pixel at (2, 2). Those two points only hit something drawn when the curve or a mark happens to pass through them. The curve is thin, and its position scales with the widget's height. So with some window sizes both samples land on background and the test fails, even though the picture is on screen.

I'll drop the fixed sample points and scan every pixel instead. The test then passes as soon as any pixel differs from the (2, 2) reference, and the loops stop at the first such pixel. This still asserts what the comment says, "not all one colour", without guessing where drawing happens. Picking other sample points would just move the fragility. The check still assumes (2, 2) is background. A blank image still fails, which is the case the test exists to catch.